In the tutorial, the fly-by fades the briefing voice out over its last two seconds and stops it at 70 seconds, so the briefing's final words are lost. The recording must finish by the time the fade begins, so every word is heard, and an asset test should guard this.

The fly-by fades the tutorial briefing out over its final two seconds and cuts it off at its end, 70 seconds in. If "voices/tutorial/Tutorial Briefing.voc" runs longer than 68 seconds, its last words fall into the fade or past the stop. The asset tests already load VOC data with ReadVoc and know the sample rate kRate, so I can measure the recording's length as its sample count divided by kRate. Trimming or speeding up the audio file is probably needed as well, and the fly-by timings still need a look to confirm the 70 s end and the 2 s fade.

I pin the limit in a test rather than lengthen the fly-by, because the fly-by's timing is fixed elsewhere and the speech is what must fit. The test first asserts that ReadVoc returns an empty error string. It then expects the duration to be at most 70.0 minus 2.0 seconds. The comparison is less-than-or-equal, so a recording of exactly 68 s passes. The numbers are written as 70 − 2 so the tie to the fly-by's length and fade stays readable.